The FTP code parses unsigned decimal numbers from server replies (byte counts, file sizes, reply numbers) with several hand-written digit loops. Each one handles overflow and length limits differently. We want one shared, overflow-checked way to read a run of digits so these call sites agree on their results.

Today ParseByteCount carries its own overflow-checked loop and returns 0 when the value would pass the 64-bit signed maximum. SizeAnnouncedBy and RemoteSize accumulate digits without a check and rely on capping the run at about 18 digits. ParseReplyNumber stops at 10 digits and clamps to int16. These are the same digit scanning and accumulation repeated with small differences. I want two primitives next to TryStrToInt in the platform utilities. DecimalDigitRun counts the leading '0'–'9' bytes. ParseDecimal accepts only a string made entirely of digits and returns nullopt for empty input, any non-digit, or a value above the int64 maximum, using the same (kMax - digit) / 10 guard ParseByteCount already has. Returning an optional lets each caller keep its own fallback: 0 for byte counts, -1 for sizes.

Callers keep their own limits: the 18-digit cap, the 10-digit cap, the " bytes" suffix check. This keeps their behaviour unchanged. Tests should cover "" and "12a" rejected, "007" giving 7, "9223372036854775807" accepted, and "9223372036854775808" rejected even with leading zeros.